Help Topics should open the guide that came with the installed program, wherever that install lives. Today the help file names and the shared doc folder are not derived from the program's own location, and nothing checks them. An install under /usr/bin, or one moved whole to another prefix such as /opt/signs/bin, should look beside the program first and then in that prefix's share/doc folder. Otherwise operators of relocated installs get no guide.

ShowHelpTopics takes a HelpTopicsFiles, walks HelpTopicsCandidates() in order and opens the first path the FileProbe reports as existing. The existing showHelpTopics tests drive that walk with hand-made file sets. What is missing is a way to build the set this program actually ships with: its names and its doc folder. I want a ForProgramIn(programFolder) constructor on HelpTopicsFiles that yields three paths in this order: VantorMsgBoard.hlp beside the program, VantorMsgBoard-Guide.html beside the program, and then share/doc/vantor-message-board/VantorMsgBoard-Guide.html under the program folder's parent.

I derive the doc folder from the program folder's parent instead of writing /usr/share/doc as a fixed path. A fixed path works for a standard install but breaks when the whole tree is moved. Going up from bin to the prefix keeps the guide that came with the install findable. It also keeps the function pure, so a test needs no real files.

While I am here, IsExistingFile moves out of the menu code. It is a plain file-system query that sits next to OpenLocalFile in the desktop module, and the menu no longer needs QFileInfo. I still need to check that every caller picks up the declaration from desktop.h. The test should pin the full ordered candidate list for /usr/bin and for /opt/signs/bin, so the order, the names and the relative doc path are all fixed.